The short-copy routine in the text class is a private static member. It copies up to 16 bytes with a pair of fixed-size moves. The attribute store also copies short names and values on every load, but it has no access to that routine and falls back to a plain memcpy. The helper should be something several parts of the XML code can share, so that every hot path copies short texts the same fast way without keeping its own duplicate.

The header currently defines copyShort as a private static of the text class. For n of 8 or more it loads 8 bytes from the start and 8 from the end and stores both, and for 4 to 7 it does the same with 4-byte words. Below 4 it copies byte by byte. Because the two moves overlap, it only works for n up to 16, which covers the inline limit. assignSlow uses it too, including the path where it first reads into a local buffer because the text may point into this object. The attribute store's keep function and the parser's new attribute fast path handle the same kind of short texts, and they cannot reach a private member.

I'm moving the routine into its own small header as xpxmlCopyShort and including it here. That lets me drop cstring, since the copy and its memcpy calls no longer live in this file. The call sites in assign and assignSlow switch to the free function. The attribute store's keep also needs a look: its memcpy sees texts of any length, and the overlapping-move scheme only holds up to 16 bytes, so the shared header must handle longer sizes correctly, or keep must take the fast path only for short inputs. Tests should check exact copies at lengths 0, 3, 4, 7, 8, 15 and 16, self-assignment where the source lies inside the inline buffer, and an attribute value longer than 16 bytes.